On a large table, sorting the list by title, which is the case-insensitive order for people, is computed on the main thread, so the window freezes while it happens. The order should be prepared in the background, with the list keeping its old order until the new one is ready.

Today only the find box's prefix texts are read on a pool thread, and only for tables at or above a threshold set by Table::setBackgroundPrefixReadFrom, 50000 by default. selectIndex for a title index calls loadKeys directly, which orders a large table synchronously. I want prepareOrder to start a background read of the people's order for a single-field, case-insensitive, non-primary index once estimatedRecordCount reaches the same threshold. selectIndex then takes that prepared order when its generation still matches, so a write made in the meantime forces a fresh ordering. Close and the destructor must cancel the order read.

Since one threshold now governs both kinds of read, I am renaming it to setBackgroundReadsFrom and adding a named default, kBackgroundReadsFrom, in place of the bare 50000. In this test file, cleanup restores that default and the find-while-reading test lowers it to 1. The other fixtures need the same treatment, and a UI tearDown should also reset it. Tests should pin down that the old order stays until orderPrepared arrives, and that a record posted mid-read is included.